Several source lines in the filter and formatting code run past the width the project uses, which makes them hard to read and review. Wrap or restructure them for readability, without changing behaviour. Where an allocation is checked, the check should read clearly.

In setWithValue, when an element of the set matches c, the code builds the one-element filt_ValueIndex `one` with a brace initializer. The VEQCalloc call sits inside that initializer, which makes the line too long. The code then checks one._buffer for nullptr and returns truth(false). That works, but it builds an index around a buffer that may be null before checking it. I would rather split the statement than just wrap it. I'll allocate into a local `buffer` first, return truth(false) if it is null, and only then build `one` from it. The line gets shorter, the failure check comes before any use of the pointer, and the result does not change: a match still produces a one-element index, filled by copy_val_index_comp and passed to nameSetEntry.

The other files get the same treatment, mostly by rewrapping long expressions. In the logging helpers, the repeated static_cast<TypeCode>(nullptr) terminator becomes a named constant, which shortens those calls. Nothing should behave differently. Tests should still confirm two things: a set containing the compared value yields a single-entry index holding the copied entry, and a failed allocation returns truth(false).